When an oversized chunk-sizes file is rejected, the error says "image too large". That is wrong, because a .sizes file is not an image, and it misleads whoever reads it. The message should name the file and state plainly that it is too large, followed by the limit and the expected format.

Today, a chunk-sizes file bigger than the cap of 1048576 bytes gets the same wording as an image. In the HostRegisters test, BRAM.sizes holds "4\n" followed by a megabyte of newlines, 1048578 bytes in all. The error reads "HNOC_ARRAYX1Y0/BRAM.sizes: image too large: ...". The size-limit check probably uses one fixed phrase for every file it reads. I want the wording to stay neutral, "too large", and keep the byte count, the limit and the parenthetical that describes the file's format ("a chunk size in 32-bit words, one a line"). The parenthetical already tells the reader what kind of file it is, so naming the kind twice is not needed.

Other callers of the same check, such as image files, probably produce the same phrase, so their expected messages need a look too. The test should pin the exact string: the file name prefix, "too large", 1048578 against at most 1048576, and the unchanged format hint.